When a contract file cannot be loaded, the error box appears, but the program goes on as if the load had worked. The command-line check then reports on an empty or half-filled record. The load path also fills the pages from it, whatever the record holds. A failed load should stop there. The check command should exit with its own status, distinct from pass and fail, and print no report.

Right now `loadContract` calls `VertragLaden` and ignores its outcome. It builds the page rules and then runs `auslesen` on whatever the record holds. `checkContract` goes straight on to run every page's rules and build a report, and `commandCheck` prints that report and returns 0 or 1 depending on `passed`. `VertragLaden` now returns true when the contract loaded (an older layout counts) and false after a failure box. So I can keep that result on `LoadedContract`. I skip `auslesen` when the load fails, because the record then holds no whole contract to show. `checkContract` returns early with both `loaded` and `passed` false.

In `commandCheck`, an unloaded contract returns 2 before anything is printed. The failure box has already said why, and an empty report would be misleading. Keeping the rules construction unconditional is harmless and keeps the struct always complete.

`ContractCheck` needs a `loaded` member. It should probably default to true so the normal path needs no change, and that needs a look. `LoadedContract` needs a `loaded` member as well. A test should pin down that a folder, a short file, or a binary file gives exit 2 with no report on stdout.